The helpers that the save-state cycle tests use live only inside that one test file. These are the folder setup (an editor folder holding the real gzip, a player folder and a backup folder), the fake-compressor and save-state writers, and the check that a failed cycle left everything untouched. Other tests that drive the cycle cannot reuse them without copying. The failure check is also too lenient. It does not confirm that the message says what actually went wrong, and it would accept a vague "Unknown error". I want these helpers shared and the failure check stricter.

Right now the test file defines a Fixture class in its anonymous namespace. Its reset() makes three QTemporaryDirs, stores their canonical paths and sets up the app folder with makeAppDir. It has player(), staging() and compressor() path helpers. It has putState(), which writes a gzip-compressed state, and putCompressor(), which swaps a shell script in for gzip with %GZIP% replaced by the real binary. Finally, run() calls GZIPCode with settingsFor(appDir, backups). Next to it, verifyFailedCleanly checks four things: the Failed status, that the message says the file was not changed, that the player's file still exists with its old bytes, and that no staging files or lock file are left behind. All of this is private to the file, so any other test of the cycle would have to duplicate it. Copies would drift.

I'll move both into the shared TestSupport code, with the class declared in its header and the bodies in its source. A class named just Fixture is too generic for a shared header, so it becomes CycleFixture. Subclassing or copying per test file is the alternative the current layout suggests, but that keeps the duplication. run() doesn't modify the fixture, so it can become const. The test file uses a local canonical() helper that the support code probably doesn't have. The moved reset() therefore calls QFileInfo::canonicalFilePath directly, which gives the same result. The header needs QDir and <memory>. The support source needs QtTest because the check uses QCOMPARE and QVERIFY2. As before, those macros only return from the helper itself, so a failure there still relies on QtTest's failure state being picked up by the caller. I'm not changing that behaviour. Here, the member just switches to CycleFixture. I still need to check that the remaining calls to verifyFailedCleanly resolve to the TestSupport version.

The stricter check gets a `words` parameter, defaulting to an empty QString. QString::contains on an empty string is true, so existing callers behave as before until they pass real text. The check also rejects any message containing "Unknown error". That is probably the text that shows up when an error string is taken from a device that recorded no error. It's the vague message the player should never see.

For tests, the existing cycle tests should pass unchanged against the shared fixture. Failure-path tests should then pass words naming the specific cause. That pins down that the player is told what happened, not just that the file was left alone.